The game client launcher and its helpers (spectate, the watched process, tutorials) do everything through one owner interface. That interface answers for the gameflow's phase, credentials and stored game, lets them set launch state, and also enters game flow, sends events and publishes values. Because one object covers so many roles, tests have to fake all of it. The launcher should read and change gameflow state directly in the model, enter game flow through the gate, and keep asking the owner only for events and publications.

Right now the launcher holds a pointer to a GameClientOwner and passes that same owner to WatchedProcess, Spectate and Tutorials. EvaluateGameLaunch asks it for IsGameBeingServed, Phase and StoredCredentials. Spectate asks it for Phase, WatchPhase and StoredGame, and calls EnterGameFlow through it. All of this state already lives in the gameflow model, so the owner only forwards each call. I want the launcher constructor to take a GameClientContext, the bundle of model, gate and owner. I will store it by value in each class, so members are reached as mGameflow.model.session.Phase(), mGameflow.model.watchPhase and mGameflow.gate.Enter(...).

One option is to keep the owner and add more accessors to it. That makes the fakes grow further, so I am passing the context instead. The context is a value whose parts are references, so the outlive comment has to cover what it names as well as the four parameters. I still need to check where the plugin builds the launcher, and the test fixtures. While I am changing these files I will also replace the local path constants with the shared wire-name header. Tests should pin down that a launch happens only when credentials are stored, the game is served and the phase is not a game phase. They should also cover spectate refusing when already in gameflow, when already spectating, when a watch is running, or when the gate declines entry.